The demo database seeding code copies the same logic for suppliers and clients. It does so twice: once when it inserts the party rows into FORNECEDOR and CREDOR, and once when fillMovements looks a party up by name to get its code, name, state registration and tax id. Each pair differs only in table and column names, the person/company label, and how the state registration is built. Any fix to the shared logic, such as the CNPJ/CPF fallback, has to be made twice and can drift. Please remove the duplication. The seeded data and the lookups must stay exactly the same.

In fill, the supplier loop and the client loop each turn a Party into a row. Each one decodes the base digits, computes a CNPJ for a company or a CPF for a person and puts zeros in the other field, derives a state registration, and calls run with twelve bound values. Only a few things differ between the two loops: the INSERT text (FORNECEDOR with NOMEFORNECEDOR, NOMEFANTASIA, CIDADEUF, INSCESTADUAL, versus CREDOR with NOMECREDOR, FANTASIA, UF, IE), the kind label ("PESSOA JURÍDICA" versus "2-PESSOA JURÍDICA" and the matching person forms), and the IE rule. fillMovements has the same shape. Its supplier and client lambdas prepare different SELECTs but then run identical code: bind the name, throw DataError on failure or on no row, fall back to the CPF when the CNPJ is all zeros, and build a PartyRow.

I will pull the shared part of each pair into one local lambda and pass the differences in as arguments. For the inserts, the lambda takes the SQL text, the Party, the kind string and the precomputed IE. It computes the CNPJ and CPF itself and binds the values in a fixed order. For the lookups, it takes the SQL and the name, and supplier and client become thin wrappers around it.

I considered a table-driven approach that builds the SQL from column-name lists, but I am not taking it. Keeping each full statement as a literal at its call site keeps the two schemas easy to read and compare. The one thing the statements must share is the order of their placeholders. I will document that order next to the lambda: name, fantasy, address, district, city, UF, CEP, phone, fax, kind, CNPJ, state registration, CPF, contact. UF and FAX stay as the literals 'MT' and '0000000000' in both statements, so the lambda binds twelve values, which matches the placeholders.

The IE is the part I need to keep exact. For suppliers it depends on the loop's running serial counter: mtIeWithDigit of "13" plus 4100000 + serial * 7919, zero-padded to width 8. I keep serial in the loop and compute the IE at the call site. For clients, a company gets mtIeWithDigit of "13" plus the first eight characters of the base, and a person gets fourteen zeros. That still needs the decoded base at the call site, so I decode it there with QString::fromUtf8(p.base).mid(0, 8). The lambda decodes the base again for the CNPJ and CPF, but that cost is trivial in a seeding routine. Passing the IE as a value instead of a callback keeps the lambda simple.

The lookup lambda captures by reference to reach c. Its return type is deduced as PartyRow from its single return statement, so the wrappers return the same type as before. The name is still bound as UTF-8 and the error path is unchanged. The lambda depends only on each SELECT listing its columns in the order code, name, IE, CNPJ, CPF, which both statements already do.

No other code should need to change, since both lambdas are local. For testing, the meaningful check is that seeding a fresh database produces the same rows as before. For each FORNECEDOR and CREDOR row, that means the same CNPJ, CPF, IE and TIPOCLIENTE, with particular attention to supplier IE values that depend on serial and to person-type clients whose IE and CNPJ are all zeros. It is also worth checking that the movements created by fillMovements still resolve each party, so that no lookup throws DataError.